When a user's changes are taken back, the map can lose changes that were never journalled. A region load, for example, writes cells directly without recording them. Today the take-back replays every kept journal record onto the map, so a cell the take-back never touched gets set back to its last journalled value. That silently undoes the load. Only the cells the take-back actually reverts should be rebuilt from the journal. Every other cell must keep what it currently holds. The test for taking back everything since zero should cover this case.

Right now the rewrite step, journal_rewrite, copies every kept record into the target file and calls journal_apply with OFFSET_NEW on each one. It does this whether or not the record's cell was part of the take-back. The replay is meant to let later changes by other users stand on top of the reverted cells. Because it isn't limited to those cells, it also rewrites cells nobody asked to revert. A cell changed through map_modify without a journal entry gets rolled back to whatever the journal last said for it.

The fix is to narrow the replay rather than drop it. While map_journal_undo scans backwards, I'll record each cell it reverts, keyed by its offset in the block array. That needs a small helper that turns a record's coordinates into an offset. It should return -1 for coordinates outside the map, so damaged records can't match anything. That set goes into journal_rewrite, which replays a kept record only when its cell is in the set. Records are still copied to the target unchanged, so the journal's contents and order stay as they are. I'd rather not snapshot and restore the whole map, because that would cost memory proportional to the map, and the set only grows with the number of reverted records.

In the since-zero test, I'll add a cell at (5,0,2). User 7 changes it to 18 through the journal, and then map_modify sets it to 19 without journalling. That makes nine records instead of eight. After taking user 5's changes back, the cell must still read 19. The kept records become indices 3, 4, 6 and 8. After one more update the reopened journal holds five records rather than four.